handle_request() returns an extra time when a connection that already got an answer closes. A caller that counts calls to match requests therefore loses a turn and leaves later requests unanswered. It should return once per answer, plus once per connection that ends without any answer.

Today every session that ends calls ConnectionBoard::leave, which sets ended_. handle_request returns whenever take_ended() reports it. So a client that gets its answer and then closes causes two returns: one after the answer and one for the close. I only want the extra return for connections that the endpoint never served, such as a probe, a broken or malformed connection, or a refusal. That keeps the stop condition checked as often as if every connection carried one request. Dropping the ended-return entirely would leave a stream of probes never handing control back.

Session gets a dispatched_ count, bumped in answer() before the method runs, and end() passes dispatched_ == 0 to leave. The board keeps unanswered_end_, ORed so no end is lost. take_ended becomes take_unanswered_end. I count dispatch rather than answered_ because handle_request already returned for a dispatched request even if its write then fails. I also need to update the header comment. The test runs four handle_request calls: one call that closes, one empty probe, and two keep-alive requests. All must be answered before join.